When a document viewer opens from the main window (for example the VOZOvi help page or a resource), it only takes the main window's size. It does not take its position, and it pays no attention to the screen. If the main window sits low or partly off-screen, or is bigger than the screen's free area, the viewer can open partly off-screen, with its title bar or bottom edge out of reach. The viewer should open over the main window, in the same place and at the same size. Where the screen holding the main window lacks room, it should be pulled in and shrunk so it lies wholly on that screen.

Right now `frm_Viewer::Form_Load` finds the main window through `mod_Forms::Find("mdi_Main")`, copies its window icon, and calls `resize(main->size())`. That is all the placement it does. The window system chooses the position, and nothing checks the size against the screen. So a main window that is larger than the available area, or one pushed past the left, top or bottom edge, gives a viewer that spills off the screen. I want the viewer to sit over the main window and be clamped to the available geometry of the screen that holds the main window, which is `main.screen()`. It should not be clamped to the primary screen.

The subtle part is the frame. `size()` and `resize()` work on the client area, while what must fit on the screen is the frame. I can work out the decoration margins from the difference between the main window's `frameGeometry()` and `geometry()`. I shrink the available size by those margins before bounding the main window's size. Then I grow the viewer's resulting size by the same margins and clamp the frame's top-left, first per axis to `first + room - length`, then up to `first`. That keeps it on-screen at the left and top even when the frame would still be too big. I assume the viewer gets the same decorations as the main window, which is reasonable since both are top-levels on the same platform. The clamped size still has to respect `minimumSize()`. If `screen()` is null, I keep the old plain resize. The helper lives as a private `placeOver` declared in the header, with `<QScreen>` and `<algorithm>` included.

I prefer this to `QWidget::move` followed by letting the window manager adjust things, because that adjustment differs between platforms and cannot be tested. Centring on the screen is also wrong: the point is to take the main window's place.

The test should pin down three cases, each checked against the viewer's `frameGeometry()`. A main window inside the screen gives an identical frame. A main window placed low keeps its x and size but is pushed up so its bottom meets the screen's bottom. A main window placed left of and above the screen, and larger than it, gives a frame equal to the available geometry. The offscreen platform's screen is small, so I size rows relative to `availableGeometry()`. I open the viewer through `mnuVOZOvi` with a container holding `page.html`, find the visible `frm_Viewer` among the top-level widgets, wait for it to be exposed, and close it while flushing deferred deletes between rows. The test needs `<QScreen>` and `<functional>` for the per-row expectation.